The characteristics tab of the catalogue window shows raw link codes as columns: the item's characteristic row ids, the item code and the characteristic code, plus the unit code. Several columns have no readable heading, and the yes/no flag shows as a raw value. The tab should show only meaningful named columns with Russian headings, and flags should read "Да"/"Нет" like the rest of the program. It also needs a screenshot for review.

Right now buildTraitsPage sets only three captions: NameSostav and Kol on the item's characteristics grid, and NameCI on the characteristics grid. Every other field shows under its raw name, and the grids show every column. That includes Kod, Kod_Tovara and Kod_Sostav on SOSTAV and CI on S_SOSTAV, which are only linking codes. ViewTableModel::data sends every value through store::toText, so a logical field like YN does not read as a word. I'll describe all three grids in one small table: view name, captions, hidden fields. A loop applies it. It looks up each column index through the view's fieldIndex and skips any field that is not there, so a missing column can't hide the wrong one. In the model, only the DisplayRole of Logical fields with a non-null value turns into "Да"/"Нет". EditRole keeps the toText value, and null stays empty, so editors and blank cells behave as before.

For the test, I'll extend the Shots case in CatalogueWindowTest. It needs data first: one TIPSOST type, three S_SOSTAV characteristics of that type, and two of them attached to the item in SOSTAV with a quantity and YN set true. At the 1280 size it switches the window's QTabWidget to the second tab and saves catalogue-traits.png. That image lets someone check the headings, the hidden codes and the "Да" flag by eye.